Drawing a cursor shape onto a picture box costs far more than it should when the box's picture is shared with others, as it is after a scan. Every drawIcon call gives the box an image of its own, a full copy of the picture, just to change a few hundred pixels. I want small drawings like this to leave the shared picture untouched and to make no whole-picture copy. The box's image must still show them, blended exactly as before, and so must the screen, repainting only their rectangles. A new picture or Cls clears them, and later drawings land on top of them.

Both cursor services draw a shape the same way today. They check the position against box->Image(), take box->drawingImage(), paint the clipped part of the shape with a QPainter, and report the rectangle through imageChanged. drawingImage has to hand back an image the box may write to. When the picture is shared, that probably means detaching, which copies the whole picture. The scan case hits exactly this: the canvas shares its picture, and one cursor drawn on it duplicates all of it. The copy also means the shared picture no longer backs the box.

The fix I have in mind is a box-level operation for small drawings: a drawSmall method that takes a rectangle and a painting callback. When the box's image is shared, it keeps the result aside as a patch covering just that rectangle. When the image is the box's own, there is nothing to save, so it paints in place. Either way the painter is clipped to the rectangle, so a drawing that strays beyond it is cut off. The rectangle is first intersected with the image. If nothing remains, it returns false without calling the callback. I prefer this to teaching QImage sharing to be cheaper or to making drawingImage smarter. Anything that asks for drawingImage really does want a whole writable image, and only the caller knows the drawing is small and bounded.

The patches need care. A patch drawn over an earlier one has to start from what is already shown there, including that earlier patch, and not from the bare picture. Otherwise half-transparent pixels blend wrongly, so the overlapping and same-place-twice cases matter. Image() composes the patches onto a fresh copy, drops them, and stops sharing bits with the picture. Picture() keeps returning the original untouched picture. Every other way of getting at the pixels has to fold the patches in first. That covers drawingImage, LineBox in both pen modes, PaintPicture, and growing the box past its picture. The test checks that an exclusive-or box drawn twice restores the shape rather than the bare picture. setPicture and Cls discard patches. The patch set must stay bounded: the test allows at most 32 patches, and their total area times 16 must not exceed the image area. Beyond that the box folds them in and works on its own image.

On screen, the paint path has to draw the patches over the picture without folding them in. An update is limited to each patch's rectangle, clipped at the image edge. The test checks that painting covers the drawn rectangles, nothing beyond them, and leaves three patches still kept aside.

The cursor services then change accordingly. They have to stop calling Image() for bounds, since that would fold the patches in, so the box needs an imageSize accessor. They keep their wide-integer range check and the already-clipped source rectangle, and hand the painting to drawSmall, returning its result. The scan test can then expect exactly one patch on the canvas.

The tests for the picture box pin several things: parity with drawing on a full copy for placements inside, at odd offsets and across both corners; the shared picture's bits unchanged; the clipping and empty-rectangle behaviour; in-place drawing when the box owns its image; reset by setPicture and Cls; ordering against the other drawing services; the bound under a hundred drawings; and the screen result with its minimal repaint region.